Motorola S-record input cannot be read yet: the reader unit is still a placeholder, so S-record files give the tool nothing to work with. Each S-record line should be recognised and stored with its record type, its load address and where its data lies relative to the two-byte code field, in the same way as Intel HEX lines. Lines that are malformed, or whose data would cover the code field in a way that cannot be patched, should be rejected. This matters because S-record images need the same checksum handling as Intel HEX ones.

Right now this unit only includes its header and does nothing else, so no S-record line is parsed or placed. The Intel HEX reader being written alongside it gives me the pattern to follow. The stored line keeps a pointer to its text, its length, an address, a type and a `CodePlacement`. Small accessors read fields from that stored text on demand, and one read function appends valid lines to the vector. The S-record side should expose the same shape: `RecordType`, `AddressText`, `AddressValue` and `DataText`, plus `ReadSRecordLine`.

The layout decides the accessors. The type is the single hex digit at index 1, and the address starts at index 4. The address has 4, 6 or 8 digits depending on type: types 1 and 9 use 4, types 2 and 8 use 6, and types 3 and 7 use 8. The data runs from the end of the address up to a two-digit checksum. I derive the data span from the digits actually present rather than from the count field, counting whole bytes only so that an odd trailing digit is dropped. That way every byte the placement claims really exists in the text. The Intel HEX side trusts its byte count and therefore needs a separate check that the digits reach the code bytes; deriving the span from the text avoids needing that check here. Placement comes from the shared `PlaceCodeField`. A data record with no whole byte goes through `PlaceEmptyRecord` instead, since it can never open or close a split. An `Invalid` result rejects the line.

For the other types, the S0 header is placed `Before` with no address check. The S7, S8 and S9 terminators must carry a parseable address and are placed `After`. Any other type, including 4, 5 and 6, is rejected. Lines longer than `UINT16_MAX` are refused because the length is stored as 16 bits. A line shorter than two characters, or with a non-hex type digit, fails at the type read. A data record that carries only part of a checksum after its address yields an empty data field rather than an error. A line too short to hold its full address is rejected.

Tests should pin down several things. Each data type should be read with its address width. An odd digit count should round down to whole bytes. A record with no data should be placed by its start address alone. Type 5 and short or non-hex lines should be refused. The split case should depend on order: a record ending exactly on the first code byte must be seen before one starting on the second, or the second is refused.